In the email-sending window, a right click on a payee row flips that payee's tick in the employee file. It then rebuilds the whole list, so every row is redrawn just to change one picture. Each row also gets its own fresh copy of the on and off tick pictures. With tens of thousands of payees, that means a rebuild per click and a lot of held images. A click should change only its own row's tick, both in the file and on screen, and the current row should stay where it was. All rows should share one on picture and one off picture.

Right now toggleCurrentRow looks up the current item's record by the position stored in its UserRole data and flips MEMP.TAG. It then calls m_Employee.put() without checking the result and calls fillList() to repopulate everything. The free helper tickIcon in the anonymous namespace calls programIcon each time, so every row probably holds its own QIcon built from the .ico file. The rebuild is the costly part: one tick changes and the whole list is redrawn. It also probably resets the selection and scroll position, though I would need to look at fillList to be sure.

My fix is to load the two icons once in the EmailWindow constructor into the members ticked_ and unticked_. A const member tickIcon(bool) will return a reference to one of them, so every row shares the same QIcon and therefore the same cacheKey. After a successful put I will set only the clicked item's icon from MEMP.TAG. If put fails, I return without touching the row, so the screen never shows a tick the file doesn't hold. I considered keeping fillList and just caching the icons. That fixes the memory but still rebuilds the list per click, so updating the single item is better. fillList and toggleAll still call tickIcon, and the new member version will serve them unchanged. The header needs QIcon included and the two members declared.

One edge case is clicking the same row twice: it must return to its first state, not simply toggle once. Another is which row stays current afterwards. A failed getPosition or put must leave the display as it was.

The test opens the window with three employees. It clicks rows 1, 2 and 1 again, and compares each row's 16×16 pixmap against the on and off images. It reads the file back by BY_NO to check the TAG values. It asserts that two rows share an icon cacheKey, that the current item is still row 1, and that the session logged no failures.